The simulated windowing used in tests has two gaps. Every move the program asks for lands exactly where asked, so tests cannot show a window manager adjusting it. Nothing can happen while the file dialog is open, so tests cannot model another running copy changing the playlist meanwhile.

Today SimWindow::moveTo sets left_ and top_ directly, returning early if nothing changes. userMoveTo, the user's drag, just calls moveTo. SimDialogs::pickFiles records the call and hands back the next entry of picks, so nothing can run while the dialog is up. I want the system to hold an optional windowManager that, for a move the program asks for, says where it really lands, for instance keeping more of the window on screen. A user's drag must not pass through it, because the drag is the window manager's own move. So I split the actual placing into a private place(), have moveTo ask windowManager when it is set and then call place, and point userMoveTo at place. Left unset, every move lands where asked, as it does now.

For the dialog I add a whilePicking callback that pickFiles runs after recording the dialog and before taking a pick. The two-copies test then uses it so copy a adds a file while b's dialog is open, and checks that both additions end up in b's list.